The armor drawing code spells identifiers the British way (colour, kColourRamps), while the rest of the code is moving to American spelling (color). The mixed spelling makes names harder to search and easier to get wrong, so this file should use "color" consistently.

DrawArmor takes an int colour parameter. It picks the cloth ramp from kColourRamps by reducing the colour code modulo the array size, so out-of-range codes wrap. Elsewhere the code is being renamed to color: the header declaring DrawArmor and DrawShoes, the shoe drawer with its own kColourRamps, the archive-name helpers, and BitsPerIndex's colorCount. This file still uses the old spelling, so a search for "color" misses it. The fix is a pure rename to kColorRamps and color. The array contents, the modulo indexing, and the seed-driven Pick calls for trim and pattern stay exactly as they are.

The array sits in an anonymous namespace and is internal linkage, so renaming it affects nothing outside this file. The parameter name is not part of the signature, so callers are unaffected. I'll leave comments that say "colour" in prose, such as the header's gender note, for a separate pass. No new test is needed. Existing armor drawing tests should pass unchanged, since output for every frame, gender and color is identical.